The balloon tip only serves the copy confirmation today. It always hides after the same fixed delay, and a click on it just dismisses it. The main window needs tips over the plan tabs. One must stay up long enough to read a file path, and another must offer undo when it is clicked.

Right now BalloonTip::popAt takes only a point and the text, then starts m_hideTimer with kShowMilliseconds. Every tip therefore disappears after the same interval. mousePressEvent hides the tip and tells no one. The main window is about to own a notice tip and an undo tip next to the copy tip. The notice tip has to stay up longer so a path can be read, and a click on the undo tip must trigger onUndo.

I'll give popAt a milliseconds parameter and start the timer with it. Existing callers such as showCopyTip pass no duration, so the header probably needs kShowMilliseconds as the default. That header still needs a look. I'll add a clicked signal and emit it after hide() in mousePressEvent, so listeners see the tip already gone. Emitting it lets the window wire undo without the tip knowing about events. A test should check that each tip hides after the interval it was given, and that a press both hides the tip and emits clicked once.